Several source files do not match the project's formatter style. Long calls are wrapped by hand at odd points, and namespaces close with a bare brace and no comment saying which namespace they end. Bring this file and its siblings in line so formatting checks pass and later diffs stay clean.

This function builds texture data from a 2D texture description. It is behaviorally fine, but its layout drifts from what the formatter produces. The call to TextureData::CalculateByteSize that sets m_ByteSize is split after an argument, with the continuation aligned under the opening parenthesis. The closing brace of namespace Graphics has no trailing comment. The formatter's style, judging by the sibling files, breaks after the assignment's equals sign and keeps the argument list on one indented line. It also closes namespaces with a comment naming them. I apply that and leave the logic alone. The comment about the device adding the shader resource view and default swizzle stays.

I won't hand-pick a different wrapping, because the goal is output a formatter run leaves unchanged. The same pass touches the test support files: ternary wrapping, a braced initializer, and namespace comments. Other files probably need the same. There is nothing new to test. The existing tests should simply still pass, and a formatter check should report no differences.